When a list statement or an opened book cannot deliver its rows, the grid swallows the failure. The user sees a blank or stale list with no message, a bad book can be remembered as the last opened file, and a broken statement stays on the grid. Failures should be reported and the previous rows kept.

Today FlexGrid binds to a SourceModel and forwards cell edits through callbacks, but nothing reaches the owner when the model's source fails. The failure happens lazily, often on the first read or paint, after refresh() has already returned. So the form's RefreshList and OpenDatabase cannot tell that anything went wrong. NodeClick even catches and discards exceptions. I want two channels. One is a sourceError callback, connected to SourceModel::sourceFailed on the grid's life object, so late failures during painting get reported. The other is a synchronous query, sourceFailed(QString*), which returns false when unbound or not failed and fills in the reason otherwise. With it, RefreshList can check right after refresh() and roll back to the previous statement, and listReadable can decide whether to record the last-opened file.

I need a signal plus a query because a signal alone cannot be acted on inline, and a query alone misses failures that happen during painting. On the form side, OpenDatabase closes a half-open book, and NodeClick and Load report through runGuarded. Tests should check that sourceFailed returns false when unbound and gives the reason after a failing source, and that sourceError fires once per failure.